The queue window does not remember where it was. Each time the program starts, it opens at a default spot and size, and the user has to move and resize it again. Its last position and size should be kept in the settings file under the [Window] section as a Queue entry, and restored on the next run, the same way the main window's placement already is.

The settings table, kTable, already carries [Window] Placement and [Window] FloatedPages as string entries with an empty default. Each routes through SettingTarget to a TControlModel field, and settingValue and setSettingValue translate that field to and from a QVariant. Nothing in the table covers the queue window, so its geometry has nowhere to live. I am adding a QueuePlacement target and a QueuePlacement string on the model, with an "X,Y,W,H" form. I give the table a row for "Window"/"Queue" of type String, default "", and no control binding. I also add matching cases in both switches, converting with toString. Reusing the existing generic-string path, as WindowPlacement and FloatedPages do, is simpler than a special case in the window code.

The empty default has to mean "no saved position", so the window falls back to its default placement. The code that actually reads and writes QueuePlacement on the queue window probably still needs work, and I should look at how a malformed or off-screen value is handled there. A test should show that a Queue value survives a load then save unchanged, and that a missing key gives an empty QueuePlacement.